A single large time step can carry a game past its final day. A live run with a frame spanning a day of clock time, or a recorded replay whose clock jumps by roughly 10^12 ms, should still end on the last day, 2038-01-09. It should also report a share killed between 0 and 100, never a negative number. Today a big enough jump overshoots the end date and corrupts the summary.

From the test's own comment, one day of clock time in a single frame is 4000 game days, and the engine apparently advances the game by however much time the frame covers. If a step reaches past the end of time, the game probably applies the whole advance before noticing it has overrun. The summary then shows a date after 2038-01-09, and the killed share, perhaps derived from populations extrapolated over that span, can come out negative or otherwise broken. The fix I want is to cap each advance at the end date, so a game lands exactly on the last day however large the step. I prefer that to rejecting large steps or splitting them into many small ones. A replay may legitimately contain a huge clock jump, and splitting a 10^12 ms jump would be slow.

The test covers both entry points. One is a live run with seed 38, strategy quiet and a step of 86400000. The other is a hand-written recording starting in USA, with clock readings 0, 1000, 10^12 and 10^12+1000, so a normal tick is followed by an enormous jump. For the replay I check that the summary begins "seed 5: armageddon at 2038-01-09 (" and contains no ", -", which rules out a negative share. The run case checks that the date appears in the summary. Other code that converts elapsed time to game days, or computes the killed share, probably needs a look for overflow as well.